The test program folder fixture does not contain the report layouts that a real installation has. Any test that loads or prints a report cannot find its layout. The fixture should hold the same layout files the build ships, so report code can be tested against the real layouts.

TestProgramFolder builds a temporary program folder under m_dir. The code just before this point can fail and return early after setting something up. After that it calls util::SetProgramFolder and points XDG_CONFIG_HOME at configHome(). Nothing puts any *.rpt files into Reports/, so report lookups in tests probably fail or fall back to something else. I plan to copy every *.rpt file from the source tree's resources/reports directory into root's Reports/ subfolder. I read that directory through TELLARO_SOURCE_DIR, which mirrors what the build does for a real installation. Listing the directory, rather than naming each file, keeps the fixture in step when new layouts are added. I still need to check that the Reports/ directory exists before copying, since QFile::copy does not create it. I also need to confirm that TELLARO_SOURCE_DIR is defined for the test target.

A failed copy sets m_error with the layout name and returns before SetProgramFolder. This matches the existing error style, so a broken fixture shows up clearly rather than as a confusing missing-report failure later. A test should check that the fixture's Reports/ folder contains every layout from the source directory and that m_error stays empty.